Reading an ECC200 symbol with limits gives back only the decoded byte string. Callers who need more than those bytes from the same read must repeat the whole pipeline of symbol lookup, codeword reading, error correction, the correction-share limit and encodation themselves. I want one full limited decode that returns a richer result, with the byte-only entry point built on top of it. Today's results, rejections and read report must stay exactly the same.

Today decodeEcc200WithLimits does every step inline. It rejects a null matrix or message, finds the symbol with findEcc200SymbolIn (honouring limits.allowDmre), reads the codewords, and corrects them while collecting per-block corrections. It then takes the largest correction count and compares it with limits.maxCorrectionShare times half of ecc200BlockEccLength. Finally it runs decodeEcc200Codewords over the data codewords and fills the report with the symbol, the largest correction count and its share. Only the bytes come out, so any caller that wants a fuller decoded result would have to copy this sequence. Copies drift, and the limit check is the part most likely to end up inconsistent.

I am moving that whole sequence into a message-level decode declared in its own header. This function becomes a thin wrapper that checks message, calls it with the same limits and report pointer, and moves the bytes out. Wrapping it this way, rather than leaving the inline body and adding a parallel function, gives one copy of the limit logic. The wrapper no longer checks matrix itself, so the new decode probably has to reject a null matrix. It also has to leave the report untouched on failure and fill it exactly as before on success, and I need to confirm both. The algorithm include is no longer needed here. Tests should confirm that both paths give the same bytes and report. They should cover a null matrix, a DMRE size with allowDmre off, a read just over the correction share, and one exactly at it.